The torsion spring design program is Japanese only. Every caption, menu and title is Japanese, so English-speaking users cannot use it. It should offer English as well as Japanese. The user picks the language from the 表示 menu, and the program remembers that choice. When nothing has been chosen yet, the program should follow the system language. English captions must still fit the fixed-size windows.

Today the main window header declares, for the menu, only the menu bar, the 表示 unit actions UnitKgf and UnitSI, and the recent-files menu. Nothing lets the user pick a language. The captions are literal strings, mostly Japanese: plain literals in the layout table and QStringLiteral in places like kTitle and the Label30 and Label56 resets. I want a language submenu under 表示 with two checkable actions, Japanese and English, and a click handler that takes the chosen language. Both go into the Tf_vek header next to the unit entries. The enum for the language comes from a shared common header, so the settings and the tests can use the same type. When settings are applied, the checked action should follow the stored language. If none is stored, it falls back to the environment's language.

Probably I cannot simply retranslate every widget live, so the strings need to become translatable. I will mark the layout table entries with QT_TRANSLATE_NOOP and use QCoreApplication::translate for the ones set at runtime. Whether a change of language applies at once or only after a restart still needs a look. A test should build each window in both languages and check that no caption overflows its control at the fixed sizes. It should also check that the English catalogue is used once installed and that the menu reflects the saved choice.